When an animal's blow breaks a block or takes a cake, its velocity gets restored after the step. The order in which this happens across several animals follows the heap addresses of their bodies, so the same clicks can play out differently from run to run. Replays and deterministic tests need a game that unfolds the same way wherever memory puts the bodies. The animals whose blows broke through should be set going in firing order.

Right now `Rules::ApplyContactDamage` gathers breakers in a `std::map<b2Body*, float>`, keyed by body pointer. The float is the share of speed kept, multiplied down once per broken block. The final loop walks that map and calls `SetLinearVelocity` on each body with `kept * contacts.VelocityBefore(body)`. A pointer-keyed map walks in address order, and address order depends on where the allocator put each body. The velocities themselves don't depend on order, but Box2D's internal state, contact order and whatever reacts next probably do. That's the same nondeterminism being removed from ShotOverlaps, which now orders pairs by `Projectile::serial` instead of addresses.

So I'll key the map by `projectile->serial` (a `uint64_t`). A serial can't recover a body, so I need a small struct holding the body and a `kept` value that starts at 1.0. I'll use `operator[]` so a default-constructed entry starts at 1.0, assign the body, and multiply `kept` by the clamped remainder, as the code does now. One animal breaking several blocks in a frame still compounds into a single entry, because the serial is per projectile. I'm assuming serials are unique and assigned in firing order; that should be confirmed where Projectile is made. A test should fire two animals whose bodies lie in reverse address order through blocks and check the replay matches. In practice the simplest version is a replay-equality test across runs.